When a download is interrupted, the next attempt picks up the partial file and asks the server only for the bytes it still lacks. Nothing checks that the server still holds the same version of the object the partial bytes came from. If the object changed in between, the finished file silently mixes old and new content. A resume should happen only when the server confirms the object is unchanged. Otherwise the partial bytes should be thrown away and the whole object taken. No leftover bookkeeping should remain beside the finished file.

Today the downloader sees a temp file at `buildTempPath` and sends a Range request for the remaining bytes. It trusts any 206 whose Content-Range starts where the partial ends. The tests reflect this. `WritePartial` writes only the object's first bytes. The nginx test writes 70000 bytes, expects `ReceivedAlready` to be 70000, and expects the finished file to equal the object. Nothing records which version of the object the 70000 bytes belong to, so a changed object still produces a "successful" file of mixed versions.

The fix is to keep the entity tag of the answer that produced the partial bytes, in a small file next to the temp file (`buildValidatorPath`, written with `writeStoredValidator`). The resumed request then sends it in If-Range. I prefer If-Range over a HEAD-then-GET check or comparing tags after the fact. The server decides in one exchange: it returns 206 when the tag still matches and 200 with the whole body when it doesn't. That removes the race between checking and fetching. If-Range needs a strong validator, so weak tags cannot be used for resuming. The nginx test should first assert with `isStrongEntityTag` that nginx's tag for a static file is strong, or the rest of that test means nothing.

Several edge cases follow. A partial file with no stored validator probably can no longer be resumed, so the fixtures have to change with the behaviour. `WritePartial` now also stores `store_.Version(oid).etag`, so every existing resume test still exercises resuming rather than the fallback. Replies also need to carry the tag the client holds. The hostile-store cases put the object under a fixed strong tag and attach the same tag to every queued answer. `APartOtherThanTheOneAskedFor...` likewise adds the stored tag to its misplaced 206. That way these tests still pin down where the bytes land and are not tripped by a tag mismatch. The meaning of the second field in the version passed to `store_.Put` is unclear to me; I only need the tag.

When the server answers 200 to If-Range, the download must start the file over rather than append. It must also not report `ReceivedAlready`, since nothing was reused. After a successful finish, the validator file has to be deleted along with the temp file being moved into place. Otherwise a later download of the same oid could find a stale tag.

For the nginx test, I fetch the real tag with a HEAD through `Brantel::CHttpClient` and run the scenario twice: once holding nginx's tag, once holding a made-up `"another"`. With the matching tag the result reports 70000 already received. With the other tag, `ReceivedAlready` is absent and nginx sends the whole file, which replaces the partial. In both runs the final bytes must equal the object, checked with `SameBytes` to keep failures readable on 200000 bytes, and the validator file must be gone. Between runs I remove the finished file so the second iteration starts from a clean temp file.

Elsewhere, the downloader has to write the validator when a response first creates the temp file, send If-Range, and handle a 200 on a resumed request by truncating the file. Those changes need a careful look alongside these tests, and the store helpers need a version-aware `Put` and `Version`.